Several small test helper programs each carry their own copy of the same logic for quitting once standard input closes. The copies have already drifted, with different buffer sizes. Consolidate this behaviour so every helper exits the same way and a fix only has to be made once.

Right now this window helper builds a QSocketNotifier on STDIN_FILENO inside main. It connects its activated signal to a lambda that reads into a 256-byte buffer and calls QCoreApplication::quit when read returns zero or less. The text window helper and the hot-key holder repeat this almost word for word, but with 64-byte buffers. That is three copies of fiddly POSIX code that all have to stay correct. I'll move it into one shared support header, QuitWhenInputCloses.h, which exposes quitWhenInputCloses(). Each helper then calls it just before exec.

The notifier currently lives on main's stack for the whole run, so the shared function has to keep its own notifier alive until the application quits. Probably the simplest way is to parent it to the application instance. Once the call is made, this file no longer needs QSocketNotifier or unistd.h. A test should start the helper, read the window id line, close its stdin, and check that the process exits on its own.